A few test files are not laid out the way the project's formatter lays them out: long argument lists, a multi-line lambda passed into EXPECT_EQ, and wrapped string-literal calls. Running the formatter over the tests therefore produces a noisy diff, and formatting checks flag these spots. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the TMX malformed-input test, the range-for over the three "hider" strings breaks its braced initializer list in the middle. The EXPECT_EQ on the upper-case "<?XML" declaration also splits the GetErrorCode() call from the Parse(...) it follows. In other test files there is a lambda written inline as the first argument of EXPECT_EQ, and there are Parse calls whose string literals hang off an open parenthesis. None of this is wrong, but it is not what the formatter emits. That probably means the formatter's configuration or version changed after these lines were written. I'll take the formatter's output as it comes rather than tune the style settings to fit the existing code. Hand-editing toward some other layout would just be undone on the next run.

Nothing semantic may move. The hider strings "<?x>", "<1 \">" and "<!x '>", the expected TMX_INVALID_FILE_SIZE and TMX_NO_ERROR codes and the XML literals must all stay byte-for-byte the same, and the lambda body may change only in its indentation. No new test is needed. The existing tests passing unchanged, and the formatter's check coming out clean, show the work is done.